Every frame we compress to JPEG builds a new libjpeg compression object and a new output buffer, then throws both away. For small frames that setup is a noticeable share of the whole compression cost, and the capture pipeline and the privacy mask's unmasked copy pay it on every frame. I want compression to reuse that state from frame to frame. The bytes must stay exactly those of a fresh compression, whatever the frame's size or channel count, and also after a frame that failed because it went over the size cap.

Today compressFrame calls a C-style helper, compressInto. For every image it declares a jpeg_compress_struct and an ErrorManager on the stack, sets a setjmp target, runs jpeg_create_compress, wires the destination callbacks onto an OutputBuffer owned by the caller, calls jpeg_set_defaults, writes the scanlines, finishes, and destroys the object. The pipeline calls this once per frame in processWorkingFrame. When a privacy mask is loaded, applyPrivacyMask calls it a second time for the unmasked copy. None of this setup changes between frames, so it is repeated for nothing.

The plan is a compressor object that owns the libjpeg struct, the error manager and the output buffer. The struct is created lazily on the first compress and destroyed in the destructor. I keep these behind a private Parts struct held in a unique_ptr, so the header does not pull in libjpeg. A thread_local or static compressor is another option, but an explicit object that the pipeline holds as a member makes ownership and lifetime clear. The header will then say "one thread at a time" instead of "any thread". compressFrame stays as the one-off form for callers that compress only now and then.

The reuse has a few traps. After a longjmp out of libjpeg I can no longer destroy the object, because the next frame needs it. jpeg_abort_compress resets it to the idle state and keeps it usable. Width, height, input_components and in_color_space are set on every call. jpeg_set_defaults rebuilds the quantisation and Huffman tables and the component setup, and those depend on the color space. So I call it only when the channel count differs from the one the defaults were last set for, and I track that count in the compressor. If I skipped it on a switch from BGR to grey, or back, the output would be wrong. The cap moves into the constructor, clamped to at least 1. The output buffer now lives across frames, so its write position has to start over each time. I probably need to check that startOutput resets it and does not just append.

applyPrivacyMask gains a compressor parameter, and FramePipeline passes its compressor_ both there and to its own compress call. The benchmark's compression-only timing should also use a single compressor, since that matches what the pipeline does. The comment in applyPrivacyMask about masking even when the unmasked copy fails still applies unchanged.

The test should show that reuse is invisible in the output. I build a 320x240 BGR gradient, a 320x240 random-noise image, an odd-sized 37x20 solid colour image, and a 64x48 single-channel grey. I feed them to one compressor in the order gradient, noise, small, grey, gradient. Each result must match compressFrame's bytes exactly. That covers size changes, the switch to grey and back, and reuse of the grown buffer. Then I make a compressor capped at one byte less than the noise frame's full size. Compressing the noise must fail, and the gradient that follows must come out whole and identical to a fresh compression. That proves the abort leaves the object clean.

The existing privacy-mask test, which checks that the newest unmasked frame is kept, must now create a compressor and pass it in. It then also exercises the reused object across two masked frames.